The main window already draws the 技能数据 (skill data) group, with its 添加, 删除 and 清空 buttons and its list box, but none of it does anything. A user cannot add a skill to a mob, and the generated config never has a Skills section. So skills must be written by hand after every generation.

Wanted: the add button opens a dialog for composing a skill line. Delete removes the selected row and clear empties the list. Clearing the mob sheet empties this list along with the others. The rows reach the generated file as its skills, in the order they were added.

Right now the group 分组框7 and its four children sit in the control table with no bindings. MainWindow therefore has no pointers to them, and nothing is connected. MobSheet carries drop, option, kill-message and AI rows, but no skill rows. The generator has no skill section. The symptom is simply that the feature is unwired: the widgets exist only as pictures.

The existing lists already follow a clear pattern, and I want skills to follow it too. First I bind the three buttons and the list box into MainWindowControls. The add button connects to a new onSkillAddClicked, which opens a SkillDialog modally through openWindow, the same way onAiAddClicked opens AiDialog with the target list passed in. Delete and clear go through bindDeleteRow and bindClearList. The list also joins sheetLists(), so the array grows from 4 to 5 entries. That way the reset path that walks sheetLists() empties skills along with everything else. I put it last, since that comment describes the clearing order. Finally, readMobSheet copies the list into sheet.skillRows with listRows, so generation sees it. Building the dialog itself (mechanic, targeter and trigger choices, parameter fields) is a separate piece of work.

One detail matters for output. The plugin probably runs the skills of one trigger in file order, and the dialog appends at the bottom. So the skill section should be written top row down, unlike the other lists, and it should be omitted entirely when the list is empty. That keeps existing saved examples byte-identical. A test should pin down three things:
- a sheet with no skills generates exactly what it did before;
- two added skills come out under Skills in the order they were added;
- clearing the mob sheet empties the skill list.

The screenshot tool can exercise the dialog on the main window without adding skills to the shared example.